Loading a table with many item rows uses more memory than it should. Text columns such as quotation, contact and store names repeat row after row, and every row still gets its own copy of the same string. Identical consecutive texts should share one string, so large datasets stay lean.

Right now Table::load steps the statement and, for every column of every row, calls storedValue, which probably builds a fresh QString through columnText. Item rows repeat most texts from the row above, so we end up holding thousands of separate but identical QStrings. A QVariant holding a QString is implicitly shared, so if I keep the last decoded value per column and append that same QVariant when the text has not changed, the rows share one buffer. To check for a match cheaply, I need the raw bytes without decoding. That means Statement gains a columnUtf8 that returns a QByteArrayView over sqlite3_column_text.

I only compare against the last non-NULL text in the same column, not a global intern table. Repeats cluster by row order, and this keeps memory bounded with no hashing. Non-Text columns and NULLs still go through storedValue. A NULL then leaves lastText untouched, which is fine. The view is only valid until the next step, so I copy it into lastUtf8 with toByteArray. lastText starting null forces the first decode, even for an empty string. A test should check that values stay equal to the old ones, including across a NULL and back, for empty texts, and that repeated texts share data.